Today `InterfaceLanguage::current()` works out the language afresh on every call, by reading the stored preference and the system language list. Since `L` goes through it for every UI string, this costs a lot. I want the answer cached and worked out again only after a change. Every call must still see the latest choice, from any thread, without taking a lock.

Right now `UserDefaults` guards its stored domain and its registered defaults with a mutex. A caller that wants to know whether anything changed can only read the values again, under that lock. `InterfaceLanguage::current()` is called very often, so the lookup needs a cheap staleness check. I'm giving `UserDefaults` an atomic change counter and a `changeCount()` accessor. The counter goes up inside the lock in `change` and in `registerDefaults`, so edits to registered defaults count as well. In `change` it goes up only when `apply` reports a change, which means a no-op doesn't throw away caches. The increment uses release ordering and the read uses acquire. Once a change returns, any later read of the count on any thread is past the old value. I'm not using a notification, because there isn't one and caches would need subscriptions.

`Locale` gets the same counter for its preferred list. `AppContext` gets a serial that is never reused, so a cache built for one context can tell it is looking at another. A test should pin down three things. The count goes up after `setObject`, `removeObject` and `registerDefaults`. It stays the same when a change alters nothing. `current()` reflects a new choice right after the change.